Area faces cap how much text they can hold. When a program sets an area's text to something long, at creation or by a later change, the control may keep only part of it or leave no room to type more. Areas should hold whatever text they are given and still accept typing after it.

In change_text, the text facet is converted to UTF-8, or to an empty string when it is not a string. For a group box it is also sent to the frame, and then it goes to the window through WM_SETTEXT. Nothing here deals with the edit control's text limit, so a long text set on an area probably hits that limit. The creation path in field_options has the same gap, because it calls set_text with no limit handling either.

I want one shared helper that raises an area's limit to fit a given UTF-8 text plus some room to type. I'll call it before WM_SETTEXT in both places: here, only when c.type is FaceType::area, and in field_options through a renamed set_area_text. Putting the logic in one helper, and not inline here, keeps creation and later changes consistent. Pasting can also push past the limit, so a before_paste class hook goes in init as well.

The helper should probably never shrink the limit below its current value, and an empty or non-string text should leave a sane default. A test should change an area's text to a long string, check that it reads back whole, and check that typing after it still works.